Two routines on the road overlap grid, the one that finds the roads touching a query box and the one that finds the partners of a given road, each walk the per-class cell grids with their own copy of the same logic. That logic covers the seen-stamp reset, the fallback to scanning every member when a box spans too many cells, the big-road list, and the cell walk. The copies have already drifted apart in small ways. A fix made to one will not reach the other. I want a single shared traversal, with both routines returning exactly the results they return today.

Right now `roadsMeeting` and `partnersOf` each do the full traversal themselves. Each one resets `grid.lastSeen` to `UINT16_MAX` when `grid.queries % OverlapGrid::kStamps == 0` and takes a new stamp. Then it loops over the class grids and skips the empty ones. If `cellsOf` reports more than `kMaxCellsPerRoad` cells, it falls back to `forEachMember`. Otherwise it tests the big roads and walks the cells, deduplicating roads with the stamp. The two differ in only a few places. `partnersOf` skips classes that `classesMayOverlap` rules out for `grid.boxClass[i]`. It passes a `from` index (i + 1 when `laterOnly`) and uses `upright(first)` for the cell range. Its test also excludes road i itself.

I plan to pull the traversal into one template helper in an anonymous namespace. It takes the query box, the query's class and a `from` index, and calls a visitor on each candidate road. Each public function then keeps only its own predicate and its final sort. I prefer a template visitor to a helper that collects candidates into a vector. The visitor keeps the hot path free of extra allocation and copies, and it matches how `forEachMember` and `forEachCell` already take callables. Making `roadsMeeting` a special case of `partnersOf` would not work, because `roadsMeeting` has no road index of its own to pass.

To express `roadsMeeting` through the shared path, I pass class 0 and `from` 0. The helper then applies `classesMayOverlap(0, other)` where the old code had no class check at all. I need to confirm that class 0 may overlap every class. Otherwise `roadsMeeting` would silently drop whole class grids. The helper also computes the range from `upright(query)` where `roadsMeeting` used `query` directly. For an upright query this is probably the same box, but I should check what `upright` returns and whether any caller passes a rotated box. The helper loops over indices 0 to 3, while the old `roadsMeeting` iterated over `grid.grids` directly. So I also need to confirm that there are exactly four class grids.

The part of `partnersOf` that handles big roads and cells stays as it is inside the helper, including however it applies `from` there. The old `roadsMeeting` tested every big road without any index check. With `from` set to 0, the filtering should make no difference. The stamp handling is unchanged: each public call still increments `grid.queries` once, so wraparound at `kStamps` behaves as before.

Nothing else in this file needs to change. The public signatures of `roadsMeeting` and `partnersOf` stay the same, so callers are unaffected. Both results are still sorted at the end, because the cell walk produces candidates in no particular order.

A test should fix the outputs of both functions over randomized road sets. Those sets should include roads of every class, big roads that bypass the cells, and query boxes large enough to hit the `kMaxCellsPerRoad` fallback. It should compare against a brute-force pairwise `boxesTouch` check. For `partnersOf`, it should cover both values of `laterOnly` and confirm that road i never appears in its own list. It should also run more than `kStamps` queries in a row, so the stamp reset path is exercised.